Today velkrun refuses --summary, --html and --threshold together with --cycle, and a run kept in a .rlt file (--results) cannot have them either. People who cycle a test, or who keep results, still want the figures of the run, a pass/fail threshold for CI, and the ability to write these files to standard output. The exit status is also documented differently for --cycle and --results than for a plain run, which is confusing. One consistent set of exit codes is wanted, with a code for being stopped by SIGTERM. The help text should describe all of this accurately.

parseCli currently rejects wantsFigures(o) whenever o.cycling is set or o.shards > 0, with a message naming both --cycle and --shard. Elsewhere, runVelkrun sends --results runs to runWithRunner and refuses figures there. Those runs go through the desktop runner, which has no figures apart from the report. The run command is being reworked to collect passes itself, with a per-pass closing line and an exit code of 3 when a pass completes no request or reaches no server. Once that is in place, the cycling restriction has no reason to exist. Only sharding still cannot produce figures, because figures come from the merge. So the check drops o.cycling and the message names only --shard.

With --cycle there are several passes, so I need to say whose figures land in the summary. The pass-collecting code will keep the last pass's figures, and the usage text for --summary should state that. Output files are also written through a shared writer now, which accepts FILE "-" as standard output. I mention this once under --summary and list which options it covers: --html, --results and --shard-out. I do not repeat it under each option.

The exit-status paragraph has to become one statement for every mode. 3 covers a run or a cycle pass that could not start, completed no request or reached no server. 4 now includes the --results file. I add 143 for SIGTERM next to 130 for Ctrl+C, assuming the interrupt watcher reports it that way; that still needs checking before I document it. Tests should cover three things. --cycle with --summary must parse cleanly. --shard with --html must still fail with the new message. The usage text must contain the updated exit-code lines.